Opening a very long text book is slow. The reader waits until the whole file is read and decoded before it shows anything, even when the book was opened before and the reading place is already known. A long book that was read before should show its page at once, and the rest of the text should arrive in the background. The reader must still behave exactly as it does with a fully read book. Page and chapter moves, jumps, and the page shown once the full text arrives must all stay correct.

The Reader assumes book_.text() is the whole book. nextPage, previousPage, nextChapter, previousChapter and jumpTo all read length(), chapters and positions right away. Book is now going to open long, already-indexed books from a stretch around the reading place and finish the text on a worker. Until then, text() holds only that stretch and isComplete() is false. Reader also needs to know when the full text has arrived.

The first page can be drawn from the stretch, but any move can need text outside it. A next page past the stretch, the previous chapter, or a jump from the bookmark list are examples. I could make every helper range-aware, but that would spread partial-text logic through the pagination code. The simpler choice is to call book_.waitForText() at the top of each move. The first paint stays fast, a move blocks only until the rest is read, and the wait returns at once when the book is already complete.

I also connect Book::textCompleted to a new slot, onTextCompleted. Offsets mean the same in the stretch and in the whole text, so normally nothing has to move. The one exception is a file that changed in the meantime and got shorter. If position_ is at or past the new length, I move to the start of the page ending at the new length, or to 0 for an empty text, and then refresh. Otherwise I return and leave the page alone.

Tests should pin down that a long book opens incomplete at the bookmarked place and with the right length. They should check that textCompleted fires once and leaves the text equal to the text read whole. They should also check that a move made before completion still lands correctly. A changed file should fall back to reading the book whole.